The comments in the API access code still say the HTTP client runs requests and the network-error hook on worker threads. The client's threading has moved on, so these notes now mislead readers about which thread touches what. They should be reworded to stay accurate.

In this file, three comments still assume HTTP workers. `decodedReply` says the reply was parsed by the network-error hook "on the worker". `lastFailure` says it is held because "the HTTP workers call in". `gServerUnreachable` is described as read from "main and worker threads". The request type no longer keeps a worker transfer handle (`wake_` is going away). The hook is now described as running before a request's delivery, not on a worker thread. So these notes probably describe a model that no longer exists. Code behaviour does not change here: the hook still parses once, and `responseJson` returns null for an unreadable reply.

I am keeping the claims that still matter and dropping only the thread attribution. The singleton is still held for the whole write because a test may drop it meanwhile. The flag stays atomic because it can be read from any thread. I am not claiming a particular thread where I am unsure. The same rewording goes into the other files that mention workers: the path lock, the hook's declaration, the request header, the benchmark and the root view controller's observer. Nothing testable changes.